When a block of 32 characters is entirely non-clean (blanks, junk or padding), the AVX2 decoder can step over padding as if it were a blank. Its output then differs from the reference decoder. Padding inside such long runs must be kept, so every kernel agrees with the reference.

decodeAroundRun finds the first non-clean character with countr_zero and the length of the run with countr_one of not_clean shifted by that amount. It bails out if the run holds any padding, testing pads against (1u << run) - 1. When the run starts at position 0 and fills the whole 32-bit mask, run is 32. Shifting a 32-bit unsigned by 32 is undefined. On x86 it probably wraps to a shift of 0, so the mask comes out as 0 and the padding check passes whatever pads holds. An '=' in that run then gets skipped like a newline instead of keeping its place in a group.

I'll build the run mask in 64 bits, so a run of 32 gives all 32 low bits set and shorter runs behave exactly as before. I'll also fold the three bail-out conditions onto one line next to the mask. Clamping run to 31 would also avoid the bad shift, but it would misreport the run's length. A test should feed whole-block runs with '=' at the start, at the end and in the middle, plus a run with no padding. It should place them at the start, after 32 clean characters, and after "AAAA", then check every available kernel and base64Decode against the reference.